The city's tile size and the group-edge arithmetic are repeated across files. Each of the two source files defines its own 4-unit tile size. Generation, the group lookups, the street centre lines and the first-tile-of-group helpers each work out where a group starts in their own way, some by running float sums and some by integer counts. These copies can drift apart without anyone noticing.

The edge calculations should have one shared definition that every caller uses, so edges always agree. Results must stay the same.

The two street lookups repeat the same walk and should share it. The texturesEnabled flag also gates the car meshes, so its name should cover both.

Right now there are several versions of the same geometry. In the city file, a local tileSize and a local groupLowEdge step through float additions of each group's width and then a street tile. groupIndexAt keeps its own integer running end. firstTileColumn and firstTileRow each loop over widths plus one, with a clamp to the group count. In generation, a second local tileSize places tiles as tileSize*c + origin. That code walks x and z forward with float sums for fillBlock, and it builds streetX and streetZ from a first value plus incremental float steps. Every one of these answers the same question: where tile t, or group k, begins along an axis.

I'll reduce all of them to two ideas. First, a group's first tile is an integer: the sum of each earlier group's width plus one. Second, a tile's low edge is start + cityTileSize * tile. Then every edge is a whole number of tiles from the corner, computed with one multiply and one add rather than a chain of additions. With a 4-unit tile, an origin of -50 and at most 25 tiles per side, these values and the half-tile street offsets are exact in float. So the results should not change, and the order of adding no longer matters.

The tile size moves next to cityTilesPerSide as a shared constant. The helpers become static members of City, so generation and lookups call the same code. Keeping a file-local helper in each file would leave the duplication in place.

For the other call sites, I considered keeping groupIndexAt's running sum. Instead, I'll call groupFirstTile(widths, g + 1) on each pass. That is quadratic, but the group count is capped by cityMaxGroups, so the cost does not matter, and it removes one more private copy of the rule. firstTileColumn and firstTileRow become groupFirstTile with std::min(g, count). That keeps the old clamp: a g past the count stops at the count. A negative g still gives 0, because the loop never runs.

Street k's centre line becomes half a tile below group k + 1's low edge. For k = 0 that is origin + 4(w0+1) − 2, which equals the old 4·w0 + origin + 2. Later lines also match the old incremental sums. fillBlock now gets x and z from groupLowEdge directly instead of from carried accumulators.

nextStreetX and nextStreetZ share one walk over a line array, and each passes its own heading test. X keeps heading < towardPlusXBelow. Z keeps heading < 1 or > 359. Finding no line above the position still returns invalidCoordinate. Driving toward lower coordinates with k = 0 also still returns invalidCoordinate.

The flag rename to glObjectsEnabled touches both generation guards, loadTextures and buildVehicleMeshes. Tests that turn it off over many seeds will need updating, and any other users of the old name still need a look.

A test should generate many seeds with GL objects off and check several things. Tile positions must be origin plus 4 times the index. Street lines must be exactly halfway between neighbouring groups. Block low edges must match groupLowEdge. groupIndexAt must return the expected group at every edge, both preferring lower and not, and must return invalidGroupIndex past the last group. firstTileColumn and firstTileRow must clamp when asked for more groups than exist. nextStreetX and nextStreetZ must be correct in both directions, including exactly on a line and beyond the last line.